The forecast always fishes the intermediate year at status quo F. Often a catch for that year is already agreed, such as a TAC, and the advice should start from the stock that catch leaves, not from status quo. I want a run key, forecast_intermediate_catch, that takes a catch in weight of 0 or more. A bad value should be rejected with a clear message. The key should reach the forecast settings when the run starts, and should be written back out with the other run keys.

The run-keys layer handles forecast, forecast_mean_years and forecast_recruitment. Each one is parsed in take_run_key, copied into RunState by apply_run_keys, and written back by run_keys_text, which skips keys that are unset. I add one more optional double to RunKeys and to ForecastSettings. When it is unset, the intermediate year keeps status quo F. The parse uses parse_number and rejects anything that is not finite or is below 0, with the message "forecast_intermediate_catch '<value>' is not a catch of 0 or more". I accept 0 on purpose, because a closed fishery is a real case. I do not use reference_point_value, since that requires a value above 0. For writing back I reuse reference_point_text, so the formatting matches the reference points. The probable result is that "3e5" comes back as 300000.

In the existing fields-file test, I pin down the behaviour around the run keys. The test should take "3e5" and find the line "forecast_intermediate_catch = 300000" in the written text. After apply_run_keys it should see s.forecast.intermediate_catch equal 300000. It should also check that "-1" throws with exactly the message above. Other values probably worth a look are "nan", "inf" and text that is not a number; all of them should fail the same way.

The forecast side uses the setting. It searches for the F multiplier whose catch matches the expected catch, and it raises an error when the stock cannot give that catch at any F. That part has its own tests in the forecast suite. Here I only need the key to reach the settings unchanged.